When the settings file's path names something that is not a regular file, startup hangs or misbehaves. A named pipe nobody writes into blocks the read, a link to a device never ends, and a folder gives a confusing error. Such a path should be refused at once as a file that cannot be read, saying what it is, and left untouched. The login window must still show.

Today SettingsFile opens the path with QFile: it checks exists(), then open(ReadOnly), then readAll(). For a FIFO with no writer, the open or the read blocks. For a symlink to /dev/zero, readAll never finishes. A folder fails in a way that does not say what is wrong. The remembered-names loader in MemTable::loadFromFile has the same pattern, so both should move to one shared reader in OwnFile.h. readOwnFile returns an OwnFileBytes with a missing flag, a problem text and bytes. I keep the existing messages, "which does not exist" and "which cannot be read: " plus the problem, and only swap their source. The UTF-16 refusal and the parsing after it stay as they are.

The reader itself probably has to lstat or fstat before reading, and open non-blocking, so that a pipe is refused without waiting. Its problem text should read like "it is a named pipe, not a regular file". Tests should cover a pipe, a link to a device and a folder. Each should check the exact message, that the login window is visible, and that the inode and mode are unchanged afterwards. Cleanup must remove the pipe so later tests do not block on it.